Region strings cannot name contigs whose names contain a colon, such as HLA alleles like "HLA-A*01:01". The parser splits at the first ':', so such a name is taken as a chromosome followed by a malformed position. When those regions are printed back, they cannot be read again either. We want htslib's braced form, "{name}", optionally followed by ":start-end", to be accepted and printed. That way these contigs can be selected and round-tripped like any other.

Today parse_region_string checks the text for non-ASCII bytes and finds the first ':'. Everything before that colon becomes the chromosome, and whatever follows is read as start and end. A name like HLA-A*01:01 therefore becomes chromosome "HLA-A*01" with a bad range. to_string just writes the chromosome verbatim, so a region on such a contig cannot round-trip. I'll follow htslib's convention. If the text starts with '{', the name runs up to the first '}', and parsing of ":start-end" continues from the position after it. Otherwise the current first-colon split stays, with std::min guarding the npos case.

For errors, a missing '}' should be reported at the end of the text with "expected '}'". An empty name, as in "{}", should point at position 1 with the existing "expected chromosome name" message. Garbage right after the brace, as in "{chr1}x", should fall through to the existing trailing-text error at that position. On output, I'll brace a name only when it contains ':', so ordinary names print exactly as before. "{chr1}:7" still parses to chr1. Tests should pin the braced accept cases, with and without a range. They should also cover printing of a colon-bearing name, the three error renderings with their caret positions, and an unbraced "chr1-100" still being taken as a whole name.